When a file is removed or replaced while still open, the mount program hides it. After a restart the path the user removed it from is lost, so its Recently Deleted entry can no longer take that name. That path should be kept in the store and survive a restart.

Today a hidden file is just a row renamed to something like /.hidden-1. RenameNode updates parent_id, name, path and ctime and nothing else, so the original path lives only in memory and is gone after a restart. The simplest durable home is a new nodes column, removed_from, TEXT NOT NULL DEFAULT ''. It goes into the CREATE TABLE and also into SchemaUpgrades as an ALTER TABLE, so older databases pick it up when they are opened. RenameNode gains an optional removed_from argument. Every move writes it: the hiding move sets the path, and any other move passes nothing and clears it. That way a file moved back out of hiding forgets it. A RemovedFrom(inode) query reads the value back and gives ErrNotFound for a missing row.

The sqlite CLI schema test that checks the pragma_table_info output for nodes has to list the new column after ctime. A store test should build an old nodes table without the column, reopen it, and check that it reads "". It should then hide two files, reopen, and check that both paths persist. Finally it should check that a normal rename clears the value and that a deleted node reports ErrNotFound.